The project group window closes inconsistently, and it can lose an unsaved group. "Schließen" resets the main window to a new project, but Escape and the window's close button do not. Loading a project from the list also goes through the cancel path. Answering "Ja" to "Projekt-Gruppe vorher speichern?" closes the window even when the save dialog was cancelled or the write failed. Quitting the program never asks about an unsaved group. Every way of closing should behave the same, and no group change should be lost silently.

Right now CloseCommand calls newProject_() and then reject(), so only that command leaves a fresh project behind. done() guards every close with AskSaveGroup, but AskSaveGroup treats "Ja" as success no matter what happened, because FileSaveCommand returns void and drops the result of FileSaveAs and FileSave. LoadSelectedProject also calls reject(). The fix is to move the new-project step into done() for the Rejected result, because every close path ends there. CloseCommand then becomes a plain reject(), and LoadSelectedProject accepts instead, so the project it loaded stays in the main window. NewProjectFn has to return bool, and so does TMainForm::FileNew, so that cancelling the main window's own save question keeps the group window open. FileSaveCommand returns whether the save succeeded, and AskSaveGroup passes that on.

For quitting, TMainForm::closeEvent should ask projectGroup_->AskSaveGroup() before its own question, because the group object outlives its hidden window. When the window is hidden, the prompts must not be parented to it. A helper returns this when the window is visible and parentWidget() otherwise, and AskSaveGroup and FileSaveAs use it. Tests should cover every close path (command, Escape, close button, load) and check the resulting session project. They should also check that quitting asks about a modified group and that cancelling the group's save keeps the program running.